Inside a container, the default memory limit for frames in flight is half of the host's physical memory, even when the container has been granted far less. The process can then be killed by the kernel. The default should respect the container's memory limit when that limit is lower.

Right now DefaultMemoryLimit multiplies _SC_PHYS_PAGES-style page count by the page size and halves the result. It falls back to 1 GiB when sysconf gives a non-positive value. On a farm node or in a container, that figure is the whole machine's memory. The cgroup limit is what actually ends the process, so the default can overshoot badly. I'll take the smaller of physical memory and the container's granted bytes, which ReadContainerLimits().MemoryBytes provides, and halve that. Taking the minimum, rather than trusting the container value outright, covers an unlimited or oversized cgroup setting.

The optional can be empty when there is no container or no limit, and then the physical figure stands. The 1 GiB fallback is returned before the container is consulted, so it doesn't change. The header comment and the --memory-limit help text should say the same thing. A test should check three cases: a smaller container limit wins, a larger one is ignored, and no limit leaves the physical-memory result.